The connect scheduler only reconnects peers the node already holds a session with. A node known only from its capability announcement never gets dialled, even though the announcement carries both its reflexive address and its Noise static key. Such nodes should get a first session opened to them, the same way other peers are reconnected, and a blocked address must never be dialled.

The announcement hooks interface lets the session layer ask about one peer at a time: its NAT class, its announced address, its Noise key. The base class defaults to "nothing announced". The scheduler has no way to list the nodes it could dial without a session, so announcement-only nodes stay out of reach. Looping over sessions cannot find them. I'll add a virtual `dialable_peers()` returning a vector of ids, in no particular order, and include `<vector>`. The base default returns empty, so nothing changes until the capability subsystem overrides it. The capability override walks the entry table under its read lock and counts a node when any of its entries carries an address and any carries a key. The two may come from different entries.

The scheduler tick then has to spawn connect tasks for these nodes. It uses the same rules as for session peers: this node should be the one to dial, the address is not blocked, and the entry is due. A test should pin several things. A keyless node is excluded. A blocked address is never dialled. An unblocked one gets a first handshake message and one dial counted. A second tick does not start another task for the same peer.